Several constructors clean up partially built allocations with hand-written try/catch blocks that free storage and rethrow. ASN1StackNew does this too. The code is verbose, and the pattern is easy to get wrong as allocation steps are added. Make these cleanup paths follow the project's ownership idiom so that a failed allocation never leaks.

ASN1StackNew first allocates the item array with AllocBytes, then allocates the record with AllocRecord inside a try block. If the record allocation throws, it frees the array and rethrows. The same hand-rolled pattern is being removed across the list and COS object constructors, which now hold their partial allocations in owning wrappers such as CtxPtr and CosPtr. I'll do the same here. I'll wrap the AllocBytes result in a CtxPtr via MakeCtxPtr so it is freed automatically if AllocRecord raises. Once the record exists, I'll hand the array over with release() when assigning s->items.

Nothing after that point can raise. The fields are set and std::fill runs over the 4 slots, so the record itself needs no guard. A test should simulate failure of the second allocation and check that the allocator's outstanding count returns to zero. It should also check that a normal call yields capacity 4, count 0, and null items.